When the land is drawn with per-patch textures, the draw list still follows the patches in row order. It only joins a patch to the previous draw when that draw has the same texture and directly precedes it. With a mixed terrain, such as a checkerboard of land kinds, this gives nearly one draw per patch and a texture switch every time. The rasteriser keeps a copy of its whole drawing state for each switch until the pass is drawn, at tens of kilobytes apiece. Patches should instead be drawn as one draw per texture, and every patch should keep its own texture and geometry.

Today build_patches walks the window row by row. It emits each visible patch's vertices straight into patch_vertices and then picks the texture: the centre cell's kind in mode 0, sand in mode 2, and nothing otherwise. The merge only extends patches.back() when the texture matches and the vertices are contiguous. Adjacent patches in row order therefore have to share a texture. Any interleaving of kinds breaks the run, so the number of draws grows with the number of patches, not with the number of textures.

The fix is to separate choosing the patches from emitting them. In the first loop I record each visible patch's first cell (a, b), its texture and a group index, and I store these in member scratch vectors so they don't reallocate every frame. The group index is the texture's position in a list of textures in the order they first appear. A linear std::find over that list is fine, because there are only a few land texture slots. I then stable_sort by group and emit the vertices. Each group becomes one patch entry. Sorting by texture pointer would be simpler, but the order would then depend on heap addresses. Grouping by first appearance keeps the draw order deterministic. The stable sort keeps each texture's patches in row order, so the first draw is always the texture of the first patch in row order.

Vertex generation must stay per patch. The texcoords are indexed relative to the patch's a and b, so emitting from the recorded cells gives the same geometry, and only the order changes. In mode 1 every texture is null and in mode 2 everything is sand, so each of those gives a single draw. The return value now counts draws instead of patches. The header comments should say so, and the callers that use the count probably need a look.

The test should build a checkerboard of three kinds, with no custom cells and the patch size set to 2. It should expect exactly three draws and the same vertex count that mode 1 produces. The first draw's texture should be the first row-order patch's texture. The draws should be contiguous and together cover all the vertices. Every cell inside a draw should map back to a patch whose centre kind matches that draw's texture.